Long writes to the shop database (a history deletion, a data initialisation, building the search tables) can stall for a very long time when another program only has the file open for reading. Each time SQLite writes a page out of cache, the work waits the whole busy timeout again. These operations should instead either claim the file at the start or be refused once, after one wait, with nothing changed. The opener also needs a way to tell that a failure came from the file being held by another program.

Today the Transaction constructor always calls db_.transaction(), which starts a deferred transaction. A writer in that mode takes the lock only when it first needs it. Once the page cache overflows mid-work, each spill needs the whole file. A reader in another program then makes us wait the busy timeout for every page, and the work can also fail partway. For the heavy operations I want the exclusive lock taken before the first statement. I will add a Lock argument that defaults to WhenWriting, so existing callers keep the current behaviour. Lock::Whole issues BEGIN EXCLUSIVE through a plain QSqlQuery. Raising busy_timeout or retrying would not remove the per-page waits. I am assuming the driver's commit and rollback also end a transaction begun by hand, which probably holds for the SQLite driver, but it needs a check. The nesting guard and the openTransactions bookkeeping stay as they are.

Callers need to recognise "file held" without parsing engine text. I will expose heldFileText(), which is engineFailureText for SQLITE_BUSY, so the open path can compare a DbError's text against it and mark the failure as Held. Tests should pin down three things. A Whole transaction over a file another connection is reading fails once with that sentence and writes nothing. Commit and rollback both release the lock. Nesting still throws.